The auto-constraint manager wrapper lives under the update layer and finds its Solver by going through the interaction's update manager, which it even creates on demand. This ties the wrapper to the update pass, even though it only works over a Solver's dimension system. The wrapper should belong with the solver code and be built directly over a given Solver. Its time accounting should sit beside its call counter, so solver-side users and tests no longer depend on the update layer.

Right now YSKManager takes only an Interaction and a journal file. Its private GetSolver asks the interaction for its UpdateManager and returns that manager's Solver. CreateManager calls CreateUpdateManager before fetching the Solver. The callbacks reach the Solver through the interaction as well. So a solver-level wrapper drags in the update pass and builds one as a side effect. I'll take the Solver in the constructor, store it as m_solver, and drop GetSolver. The header comment will say the Solver outlives the manager. CallbackContext will set a static s_callbackSolver alongside s_callbackInteraction and clear both on exit, and the constructor resets it too. Callbacks then fill that Solver directly. I'm keeping the interaction because the callbacks still use it, and the stored pointers are meant to be non-null. Moving the UpdateManager lookup somewhere else, instead of removing it, would leave the dependency in place.

The files move from update/autoconstraint to solver/autoconstraint, so every include has to follow: the records, the handover, desired-change stating, and both test files with their SolverFixture paths. GetYSKTime and IncrementYSKTime move out of the other header into this one. I'm adding a ResetYSKTime that is not exported and starts the total at 0.0. Callers that construct YSKManager, probably in the update pass, need a look so they pass their Solver. Tests should pin down that the manager's findings land as bonds in the Solver that was passed in, and that the time accumulates and then resets.